Proximity matrix labels are only recognized when the row-type and kind words are upper case, so a file written in lower or mixed case loses its similarity/dissimilarity direction. These words should match in any case, as keywords do. Case labels should follow a successful ID subcommand.

In readProximityLabel the kind word is built from the first eight characters of the label text and passed straight to IABNDX against keywords::kRowTypes. That lookup compares exact characters, so a lowercase "similari" matches nothing and o.direction stays as it was. The fix is to upper-case the word with CHUPRC before the lookup, which means kind can no longer be const. The same problem exists in proread_label, where the "PROX" and "SIMILARI" checks also need a case-folded copy. That copy must leave text alone, because the code still reads text[14] for the absolute-value flag and uses the rest of text for the measure description. A test should feed a label in mixed case and check that direction and the similarity setting come out the same as for upper case.

Separately, o.haveCaseLabels is set in proparse_varlist right after the optional parseIdSubcommand call. I want it set inside parseIdSubcommand, right after the VIEW=VAR check that may clear idVariable. Then it always matches the final idVariable, whichever path parses ID. Other callers of parseIdSubcommand, and the case where idPos is zero, still need a look so the flag is not left stale.